When a sandboxed program closes its stdout and stderr but keeps running for a while, `Sandbox::run` stops waiting and the program is killed with its process group. Its real exit status and resource usage are lost. It should be waited for until it exits or the deadline passes.

In the read loop of `Sandbox::run`, the exit test `n == 0 || (exited && poll(fds, n, 0) <= 0)` breaks as soon as no pipes are left open (`n == 0`), whether or not `wait4` has reaped the child yet. Closing both output streams is not the same as exiting. A program that closes them and then does more work, or just hasn't finished exiting, falls through to the group kill below the loop. It then gets reported as killed instead of with its real status. I want the break to require `exited`. With the child reaped and no pipes left, or the child reaped and its pipes drained, the loop ends as it does now.

With no pipes and no exit, the loop goes on to the deadline check. The existing timeout still bounds it. I still need to confirm the later wait in the loop behaves when `n` is 0, since `poll` on zero descriptors just sleeps. It must not spin. A test should run a program that closes stdout and stderr, sleeps briefly, and exits with a specific code, and check that the code is reported. A second test should run one that closes its output and never exits, and check that it still times out.